When the scale streams readings at line rate, the journal records many rows within the same second. Each row formats its timestamp from scratch, which costs time for text that usually matches the previous row. Rows should keep exactly the same timestamp text while doing much less work per row.

Today the Recorder holds a QLocale and a format string built once by JournalTime::format. For every reading it calls m_locale.toString(m_clock.now(), m_timeFormat). The format is already cached, but the formatting itself runs on every row. At line rate there can be sixty rows in one second, and all of them get the same text. I want a small reusable type in JournalTime that owns the locale and the format and hands back the last text while the second has not changed. The Recorder should then hold one of these instead of the locale and format pair.

Keying on the second is only correct if the format shows nothing finer. So I scan the format for an unquoted 'z', treat quoted runs as literal, and fall back to formatting every time if one appears. Invalid times always go to toString, as do values from a clock set backwards. I compare by equality, not ordering, so that case already works. The test should step across midnight in 17 ms steps, comparing against text() each time. It should then check a jump back an hour and an invalid QDateTime.